The Application menu has no way to see what version of Quorvale is running, what license it is under, or where it keeps its settings, upgrade history and firmware tool logs, and where it looks for the firmware tool. Users and support staff have to guess or dig through the file system. The menu should offer an "About Quorvale" entry, with text in English and Chinese. It goes at the top of the menu and is set apart from the existing items.

Today the Application menu holds four actions. In order they are Preferences (Ctrl+,), Upgrade History… (Ctrl+H), a separator, and Quit followed by the process name (Ctrl+Q). The MainWindow test in this file pins that layout by index and count, so any new entry will break it unless the test changes too. The bilingual strings live in the UI text table, and every new string has to go into its `All` list so translation coverage picks it up.

I'm adding an About window reached from a first menu item titled "About Quorvale" / "关于 Quorvale". Following the usual desktop convention, a separator sits between it and Preferences. The strings for the window go next to the other UI texts. There are two ways to get the menu title: reuse the window's title string, or define a separate menu string. I'll reuse it, since keeping one constant stops the two from drifting apart. The menu builder probably needs to build the About action and separator before the existing items. The About window itself, with version, license and the folder lists, still needs a look for where each path comes from.

The test should pin the new shape exactly. That means six items: About at index 0 with no shortcut asserted, a separator at 1, Preferences and Upgrade History at 2 and 3 with their shortcuts unchanged, a separator at 4, and Quit plus the process name at 5 with Ctrl+Q. Each text check goes through expectedText so both languages stay covered.